When TLS holds only part of a record, the connection still reports input as ready, so waits return at once and callers spin or block on a read that cannot finish. Separately, asking an FTP client for TLS protocol, cipher or peer certificate should not create a socket layer.

Today `WaitForData` and `InputReadyNow` treat `tls->pending()` as readable data. But after `readStep` returns `WantRead`, what TLS holds is at most part of a record, and only the socket can complete it. `InputReadyNow` also ignores `tlsWantsWrite_` entirely. I am replacing that bool with `tlsBlockedOn_`, where 0 means nothing, 'r' means more socket bytes are needed and 'w' means room to send is needed. `tlsRead` and `StartTls` set it. A shared `tlsReadable()` then counts pending bytes only when nothing is blocked, and `WaitForData` waits for writability only on 'w'. A test should keep a partial record inside TLS and check that `InputReadyNow` is false and that `WaitForData` waits on the socket.

The FTP accessors `const_cast` and call `IOHandler()`, which can create a handler. I am adding a protected `ExistingIOHandler()` that returns `handler_` without creating one, and the accessors must then handle a null result and return empty values.